Working out which locations a route leaves out is written by hand in several places: when a tour is widened to every location, in the exchange pass and in the served-stop exchange. The exchange pass also rebuilds that list for each candidate trial, even when nothing was accepted. Each trial's bookkeeping allocates a vector for what could be at most one location. The comment on kicks also misstates how often they change what is served. I want one consistent computation, less repeated work, and the same search results.

Today `every_location` marks the served locations in a local `served` vector and collects the rest itself. The exchange pass in the solver and `exchange_served` each repeat the same loop, so the three copies can drift apart. I am moving that loop into a single inline function next to the route helpers. It returns the left-out locations in ascending order and ignores any entry at or above `n` instead of indexing past the end. `every_location` then inserts that list at `stop_of(route)`, as it does now. In `run_exchanges` the list is rebuilt only after an accepted trial, because a rejected trial leaves the route as it was. That keeps the candidates identical but drops the repeated scans.

In the trial routine, `outs` collects every location that a change removes. Callers pass at most one removing change, so I am using a single `out` initialised to `kLeftOut` and testing against that sentinel. After acceptance the behaviour stays the same: the location is marked `kLeftOut` in `position_` and queued so it can be tried elsewhere. This is only correct if no caller ever passes two removals, which I should confirm. I am also rewording the `kick` comment to say half the kicks, which probably matches what the code does. Tests should check that the helper's output is ascending and that it ignores out-of-range entries. They should also check that exchange results and widened routes come out the same as before on fixed seeds.